When a landscape pair is judged, the eyes are turned to portrait on the host. The caller's first eye comes back in portrait, and a whole extra colour copy counts against the memory budget. The eyes should stay exactly as the user gave them, and the findings should match those of the same pair given in portrait.

Today the checks work on portrait eyes, and `Canvas` reads from those portrait images. `sample` maps each user-orientation pixel through `portrait()` and indexes with a stride of `g_.clos`. Elsewhere the host does the turning, which is why `judgement_memory_bytes` adds `kColourPixelBytes` times the pixel count. I want the turn to happen on the device as each image is uploaded. `lumcolor_check` takes a `turn` flag: it stages a landscape image in `dev_lab[g]`, which holds nothing before the conversion, and reflects it into `dev_rgb[g]`. The host eyes then stay untouched.

That means `Canvas::sample` reads the eye directly at (x, y) with the user's width. I still need to confirm that `width_` is one view's width, not the full canvas width. `portrait()` stays for the findings. The memory estimate drops the colour copy.

Tests should pin down three things. The kernel must reflect about the diagonal for one pixel, one column, sizes a few rows short of and beyond a band of rows, and wider-than-high images. A landscape pair must give bit-identical lumcolor and contour findings to its portrait counterpart in both exact and fast modes. The eye must keep width 160.